Several test sources, among them the command-line report tests, the score-and-report tests, the narrative tests and the report page tests, have lines longer than the project's line length. Their layout was also arranged by hand in ways the formatter does not produce. Running the formatter over them rewrites large parts of each file, which hides real changes in diffs and makes any formatting check fail. Bring these files in line with the project's formatter output. The tests must keep checking exactly what they check now, because this is a layout-only cleanup.

Right now several test files carry lines that run past the line length: long `EXPECT_EQ` calls that build a native-separator path, the `runCli` call that checks a missing `--data-dir`, and the `QStringList` of expected file names in the reports folder. The case table in `CliReport.Errors` has its own hand layout. Each case with a setup lambda puts the name, arguments, exit code and expected text on one line, and the setup lambda's body hangs below that line. Some sibling tests use the same kind of manual arrangement. One packs the narrative-pair cases into a three-column grid. Another pads its trailing comments with extra spaces to line them up. None of these layouts survives a run of the formatter.

The goal is no diff after formatting, so the cleanest route is to let the formatter produce the layout and commit what it gives. The alternative the code invites is to keep the hand-aligned tables and fence them off from the formatter with on/off markers. That would keep the grid look, but it leaves islands that drift and need their own manual upkeep. I'd rather accept the formatter's layout. Where it can't fit a case on one line, each aggregate member goes on its own line, so the name, argument list, exit code, expected text and lambda each stand alone. Short lambdas collapse to a single line. The narrative table becomes one case per line, and the trailing comments lose their extra padding.

The main thing to watch is that nothing changes meaning. Aggregate initialisers keep their member order, so every `Case` still binds name, args, exit code, mention and setup in the same slots. The lambdas keep the same bodies. They still remove `TID`, damage `TAVB.TXT` with the same bytes, or delete `TAVDR.txt`.

String literals need the closest look. In the report page test the formatter splits long literals, for example breaking "Veltrana (TAV) reports are easily " into two adjacent pieces. Adjacent literals concatenate at compile time, inside `QStringLiteral` too, so the expected text is the same only if no space or `\r\n` is lost or doubled at a split point. I'll check each split by eye rather than trust it.

Breaking a statement across lines after `=` or inside a call changes nothing at runtime. The `<<` messages attached to assertions stay attached to the same assertion. In the score-and-report test, the `entryList` chain is split before `.entryList`, and its trailing "no temporary file is left behind" message still belongs to that `EXPECT_EQ`.

Beyond these files, other test or source files probably need the same pass, and that still needs a look so that the whole tree formats cleanly at once. The formatter settings themselves may need checking too, so that they give the line length these files are meant to follow.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same number of cases in each table. A formatter run over these files should then leave them untouched. That second condition is what keeps future diffs limited to real changes.